The user gage weights page in the met model editor has three tables: gages, subbasins and weights. Their column widths are worked out once, when the page loads, from whatever width each table has at that moment. If the page is resized, or the tables were not at their final size when it loaded, the columns no longer fill the table. They are also too wide, because each column is drawn with a cell margin on both sides. The columns should keep their share of the table's width as the table changes size. Beyond that, the page should keep its behaviour for showing, inserting and deleting rows.

Right now `afterLoad` reads `gages->width()` once and sets each column width from it. The base share is `std::max(30, (width - 24) / 7)`, with the gage type column getting one share and the other three two shares each. The weights table is built the same way from its own base `e`. The subbasin table splits `std::max(120, width - 24)` into one half and two quarters. None of this runs again, so the layout depends on the widget's size when the page loads and is wrong after any resize. The arithmetic also leaves out the cell margin. A column is drawn as its set width plus the margin on both sides, so four columns take eight margins beyond the sum and three columns take six. The columns overflow even at the size the page loaded at.

The file also keeps its own copies of three table helpers. One is `showCell`, which sets the cell, stores the text, clears the modified flag and resets the foreground. The others are `deleteTableRow` and `insertTableRowAfter`, both built on `reorderRows`. Other met pages carry nearly the same code. The shared table support header (`tal/widgets/TableSupport.h`) now offers `showStoredCell`, `insertRowAfter`, `removeRow` and `followTableWidth`, and the inverse distance and frequency storm pages are moving to them too. I'll include that header here and drop the local copies. `showCell` stays as a thin wrapper so that the `help >= 0 ? metModelFieldHelp : nullptr` choice is still made in one place. `insertRow` calls `insertRowAfter` and both paths in `deleteRow` call `removeRow`. The shared helpers should behave like the local ones did. The shared tests expect a removal outside the range to do nothing and an insert after -1 to put a blank row at the top, which matches the old loops.

For widths, I'd rather give `followTableWidth` a lambda than handle resize events on the page itself. The helper probably runs the lambda once straight away and again whenever the table's width changes, which is the behaviour wanted. The lambda subtracts the margins, using `(t->width() - 24 - 8 * t->cellMargin()) / 7` for the four-column tables and `t->width() - 24 - 6 * t->cellMargin()` for the subbasin table. The minimums of 30 and 120 stay, so a tiny table still gets readable columns. The gages and weights tables share the same 2:1:2:2 split, so I'll write one local `fitShares` lambda and apply it to both instead of repeating the loop. The column justification stays outside the lambda, since it doesn't depend on width and only needs setting once.

One thing to check is that the lambdas capture only the table pointer. `followTableWidth` probably ties the callback's lifetime to the table, so this should be fine, but it is worth confirming in the helper. The column count of the gages and weights tables is fixed at four by `setUp(..., 4)`, which is the length of the `widths` array. Both tables still use `Qt::ScrollBarAlwaysOff` for the horizontal bar, so any overflow would be hidden rather than scrollable. That is why subtracting the margins matters.

Once this page and the other met pages use the shared helpers, the tests belong with those helpers. One should insert and remove rows at the top, in the middle and at the end, and check that the other rows keep their text in order, that out-of-range removal changes nothing, and that removing every row leaves the table empty. Another should check that a shown cell stores its text and is not modified, so the dirty check after loading finds nothing to save.

The width behaviour deserves a test too, if the fixture can resize a table. After a width change, the set column widths plus the margins should add up to no more than the visible width less the 24 that is reserved.